When a game floods its console, the launcher hands the page event deliveries faster than the page can draw them. Today a delivery counts as done as soon as the page's script has run, not once the page has drawn the result. The work can then pile up in the web process, and the pacing lies about what is on screen. The next delivery should wait until the page has drawn the last one. A hidden window, which draws nothing, must still be answered, and a page that hangs must still not stall delivery for good.

Right now `PageDelivery::begin` builds an IIFE that loops over the name/payload array and calls `window.__qxDispatch` inside a try/catch, then runs it with `webkit_web_view_evaluate_javascript`. The callback `on_evaluated` fires when the script returns, which is before any layout or paint. So the "frame's time has passed and the pages have run it" condition tells me nothing about rendering. To have the answer wait for the paint, the script has to be asynchronous. `webkit_web_view_call_async_javascript_function` treats the body as an async function and resolves when its promise settles. So I can write the script as a function body: declare `d` and `a`, dispatch, then `await` a promise. Polling from the host or guessing a fixed delay would be the other options, and both are worse.

The promise resolves from `requestAnimationFrame(() => setTimeout(r, 0))`. The setTimeout after rAF lands after the frame has actually been produced. A hidden window never fires rAF, so I race it with a plain `setTimeout(r, frame_wait)`. Calling `r` twice is harmless. That needs a new `frame_wait` in `Timing`, and the shell's construction and config constants have to be updated. `answer_wait` must stay longer than `frame_wait`, or healthy hidden pages would be treated as hung. The shell config supplies 1000 ms and 3000 ms. Tests should pin down that a visible page answers after its frame, that a hidden page answers after about `frame_wait`, and that a hung page still gets the next delivery after `answer_wait`. The flood bench gains a `--line-bytes` option so longer lines stress the drawing too.